The test suites no longer build cleanly when the compiler is strict about warnings. In the serial session tests, every Session is built with a brace-initialised config that names only some fields, and a compiler that reports missing field initialisers flags each one. Similar warnings, and a dangling-else complaint around single-line if statements wrapping test assertions, appear in some other test files and the command-line option parser. I want these sources to compile without warnings while every test keeps exactly the same meaning, so real warnings are not buried in noise.

Today each serial session test builds its Session with a designated-initialiser config: usually only the data folder, and in the held-reading test the data folder plus passthrough. The intent is clear: set those fields and leave the rest of SessionConfig at its defaults. A compiler that warns about missing field initialisers treats each of these as incomplete, though, and the pattern appears in almost every test in the file, including the several blocks that check failure messages for missing, unnamed, busy and unsupported devices.

The cause is not behaviour but spelling. The aggregate has more members than the tests care about, and naming a subset triggers the warning. I could list every field in each initialiser, but that ties ten call sites to the full layout of SessionConfig. Adding a field would then mean touching every test, and a test's real point, which folder it uses and whether passthrough is on, would get lost among values it doesn't care about. So I prefer one small helper in the anonymous namespace that default-constructs a SessionConfig, assigns the data folder and the passthrough flag, and returns it. Fields the tests never mention stay as the struct's own defaults, which is what the designated initialisers meant anyway.

The helper takes passthrough as a defaulted parameter set to false. Most tests then pass only the folder, and the held-reading test passes true. That gives the same values the old initialisers gave: a field left out of a designated initialiser takes its default member initialiser, and a default-constructed config followed by two assignments ends in the same state. One thing worth a glance is the default of passthrough in SessionConfig itself. If it were not false, the old single-field initialisers and the helper's explicit false would differ. The helper's false matches the old form only if the struct's default is also false, and I should confirm that before relying on it.

Other files need the same kind of care. In the host-and-port parsing test, the plain entries give only host and port, while the ssh entries already spell out the ssh flag and user. Writing false and an empty user on the plain rows makes every row complete and consistent. In the online command-line parser, OnlineStep values are brace-built from positional fields. A small step-making function that takes kind, text, timeout, display and an optional sleep time, then leaves the files for --send and --receive to the caller, removes the partial aggregates. It also stops the sleep value from quietly sitting between timeout and display. In the ASCII transfer test, two single-line if statements wrap EXPECT_EQ, and that macro expands to its own if/else, so braces are needed to silence the dangling-else warning.

Nothing here should change what the code does at run time. The serial tests still open the same pseudo-terminal ends and expect the same failure strings, the held-reading test still runs in passthrough, and the option parser still produces steps with the same kind, text, timeout, sleep and display.

For verification, the tests themselves stay unchanged in substance: the same assertions must still pass. What has to hold is that these files now compile with no field-initialiser or dangling-else warnings under the strict settings. The passthrough test in particular has to keep receiving its data through the passthroughData signal, which shows the flag still reaches the session.